Some tests check more than their names promise, with extra assertions bolted onto unrelated scenarios. In the program-folder lookup test, the option and installed-folder cases crowd the part that matters: preferring a library found beside the executable or in a relocated share folder. Trim the tests back to their stated point.

Before any library file exists, the program-folder test makes two checks. FindProgramFolder with "/opt/libs" returns that option. With an empty option it falls back to "/usr/share/ostra-plc". Only after that does it write KMRU-01.oxl into the share folder next to the executable tree, expect share, and then write KMRU-01.OXL into the executable folder. The two early checks are about option precedence and the bare fallback. They are not about finding a library, and the same cleanup happens in other test files, where trailing or side assertions come out of tests about something else.

I am dropping those two lines and keeping the scenario that creates the directories and library files, so the share-then-executable ordering stays pinned. Before deleting, I still need to confirm that option precedence and the installed fallback are each covered by another test. The test's name still mentions the option and the installed folder, so it may need a rename.